A batch that reads many torrent files has to give each file's full path to the loader, so every file pays for a lookup of its whole path. A caller that already holds the folder open should be able to load a file by its folder descriptor and its name, with the same outcomes, records and magnet links as a load by path. The working folder and absolute names should behave as openat treats them. A null name should still report cannot-open with EINVAL.

Today GetTorrentFileInfoWithLinks allocates and initialises the record, sets the bare links, and returns early with cannot-open and EINVAL when the path is null. Otherwise it builds a CTorrent and calls LoadTorrentWithLinks, which calls torrent.LoadFile(path). LoadTorrentWithLinks does no null check of its own. Underneath, CTorrent::Load rejects an empty or NUL-bearing name and decodes with DecodeDocumentFile. The torrent side is gaining LoadFileAt(dirFd, name) over DecodeDocumentFileAt, so this file needs folder-relative counterparts for both of its entry points.

I keep each path version as a thin wrapper that passes AT_FDCWD, so there is only one code path. That needs fcntl.h here. The null check moves out of GetTorrentFileInfoWithLinks and into LoadTorrentWithLinksAt. That way every caller of the load, the path wrapper included, gets cannot-open with EINVAL instead of handing a null pointer to LoadFileAt. The Get variant still allocates, initialises and sets the bare links before the load, so on a null name the caller still gets an empty record and bare links. The bad_alloc handling around the load stays as it is. The header should note that a null path counts as cannot-open, and it should describe dirFd: AT_FDCWD means the working folder, and an absolute name ignores dirFd.

The test should open each file's folder, then load the file by folder and name both through CTorrent::LoadFileAt and through GetTorrentFileInfoWithLinksAt. It should check that the failure, systemError, offset, magnet link and full link all match the path loaders. The same check has to hold for the existing filesystem cases. A read seam that appends a byte while the file is being read should show that every loader reports the new changed-while-read failure. For that, the mapping from DecodeError to LoadFailure has to become an explicit switch rather than a positional table, since the new enumerator shifts every later value.